The structure map in the dump's reports lists each chunk only by its offset, id, sizes, pad and list type. The decoded fields appear only for chunks in the listed chunk list. A chunk that the window does not list, including a sub-chunk inside a LIST, shows up in the map with nothing about its contents. Where the decoder can turn such a chunk into rows, both the text and the JSON structure output should show them under the entry, along with why the decoding stopped short. A reader then sees everything the file holds in one place. The row format should stay the same as a listed chunk's.

Today JsonStructure walks the StructureMap entries without recursion. It keeps a stack of open list depths to close the "children" arrays, and for each entry it writes only what AppendEntryMembers gives and, for a list, its "list_type" and "children". WriteStructure, in the other report path, writes one line per entry. Neither can reach the decoded contents of a chunk, because all they get is the map. Decoded rows exist only through the chunk-list path: JsonReportWriter::AppendRow formats a row as ["label", "value"] or ["text"], and TextReportWriter::AppendRow prints it with its cut marker. The structure view has no document to decode from, so entries outside the list show no contents.

The need is to give the structure writers the document the map is of. FileOverview gets a pointer to the WaveDocument next to its structure pointer, and both writers take it as an optional parameter that defaults to null. Existing callers keep working, and without a document the output is unchanged. When a document is there, I build one StructureRows from it up front and ask it for each entry. I don't want the writers deciding which chunk types decode. StructureRows::For returns an optional Rows holding the row strings and an optional stopped reason. An empty optional means the entry simply gets no "rows" member.

For the JSON row format, I could write a second copy of the row formatting for the structure output, but the two would drift. Instead I'll lift the body of AppendRow into a free AppendJsonRow that appends to any string. AppendRow keeps only its line prefix, and the prefix now leaves out the opening bracket because AppendJsonRow writes it. The formatting stays the same: the cut marker on a shortened value, the hex of bytes that aren't valid UTF-8, and {"bytes_in_all": N}. AppendEntryRows then writes ", \"rows\": [...]" and ", \"error\": " with JsonStringOrNull of stopped. The text writer gets the same treatment: a WriteRowLine with an indent, which AppendRow calls with no indent.

Ordering within an entry's object matters. The rows go right after AppendEntryMembers and before the list branch adds "list_type" and "children". That keeps them inside the entry's object, ahead of the children array that stays open. The map's closing logic is untouched. In the text view the rows indent (depth + 2) * 2 spaces, which puts them one step in from their entry line, and a stop reason prints as "! " plus the terminal-safe text.

A few edge cases need care. A list entry can have rows of its own, and those have to sit before its children. A value that is cut and also not valid UTF-8 must get both extras in order. An entry whose decoding stops before any row must still write "rows": [] with its error, which AppendEntryRows does because it always writes both members. Building StructureRows once per call, not per entry, keeps repeated work out of the loop. I should probably check that StructureRows copes with map entries for stray bytes, which have a null id.

The exercise harness that runs WriteStructure and JsonStructure over documents should pass &document so the new paths get run, and it should still find a well-formed JSON array. Tests should pin three things. Listed-chunk JSON rows stay byte-for-byte the same after the extraction. A sub-chunk inside a LIST gets "rows" and "error": null before its "children". A truncated chunk gets its error string in JSON and an indented "!" line in text. With a null document, both outputs should match what they produce today.